The popup-menu window tests schedule a delayed action, such as closing the menu or posting keystrokes, through a one-shot timer and a shared global slot. If a menu returns before its timer fires, the timer and its pending action stay alive. They can then fire during a later showing or a later test, closing the wrong menu or sending keys into it. That makes failures flaky and confusing. Each scheduled action should belong to the showing that scheduled it. If it has not run by the time that showing's scope ends, it should be cancelled and never reach later code.

Today `AfterDelay` stores the action in the global `g_pending` and starts a thread timer with `SetTimer(nullptr, 0, ms, RunPending)`. `RunPending` runs whatever is in `g_pending` when the timer fires, presumably from the menu's modal loop. Nothing ever kills that timer or clears `g_pending` from the test's side. The only thing that consumes it is the callback itself. So if `menu.Popup` comes back early, the 400 ms timer is still armed and the lambda is still stored. This can happen because the menu fails to show, closes on its own, or an earlier key dismisses it. The next `Popup` in the same test, or the next TEST body, then gets an `EndMenu()` or a burst of `PostMessageW` calls it never asked for. Some lambdas capture locals by reference, such as `[&]` over `menu`, `clicked`, or `shown`. If they fire after their test has ended, they touch dead objects.

The cleanest fix is to tie the schedule to a scope. I'll replace the free function with a small RAII class. Its constructor does what `AfterDelay` did and keeps the timer id. Its destructor calls `KillTimer(nullptr, id_)` and resets `g_pending` to null. Each call site becomes a named local, so the cancel happens at the end of the block that called `Popup`. In the loop in `KeepsItsSideBarWhileSizeAndCaptionStand`, that means every iteration. I considered only clearing `g_pending` at the start of each test. That still leaves a stray timer that can fire inside the next showing in the same test, so scoping per showing is better. I'll delete copying so that two objects can never both try to kill the same timer.

There is one detail about the assertion. `ASSERT_NE` returns from the enclosing function and cannot be used in a constructor, so it becomes `EXPECT_NE` on the id. If `SetTimer` fails, `id_` is 0, and `KillTimer` with 0 simply fails harmlessly. Also check `RunPending`: it probably kills its own timer and moves the action out before running it. If so, the later `KillTimer` in the destructor on an already-killed id is a no-op, and clearing an empty `g_pending` is fine. It's worth confirming that `RunPending` takes the action out of `g_pending` before calling it, so the destructor can't clear a function mid-call. Since everything runs on one thread, the destructor can only run after `Popup` returns anyway.

Names need care at the call sites. Two delays in one scope need distinct names, such as `arrows` and `hotKeys`, because both objects live until the test ends. That is acceptable: constructing the second overwrites `g_pending` only after the first showing is done. The first object's destructor runs at test end and clears `g_pending` again, which is harmless by then.

The existing tests already exercise the behaviour. Each `Popup` should still be closed by its own scheduled action, with the same expectations on slice counts, build counts, clicks and window rectangles. What they should now pin down is isolation: running the suite in any order, or with a showing that ends early, must not let one showing's action land in another.